Some source files don't match the project's formatting rules. In one, the Qt D-Bus includes sit out of alphabetical order, and D-Bus method-call constructions are wrapped in a different style from the rest of the code. Bring these files into line with the formatter's output so format checks pass and diffs stay clean.

Right now the include block puts QDBusConnection and QDBusMessage after QScrollBar, which breaks the alphabetical order the other Qt headers follow. A sorting formatter would move them up to just after QCloseEvent. In NotifyDesktop, the QDBusMessage::createMethodCall call breaks straight after the opening parenthesis and uses a hanging indent. The formatter instead keeps the first argument on the same line and aligns the rest under it. The same wrapping shows up in StatusNotifierHostPresent in another file, so I'll fix both to match what the formatter produces.

This is only layout. The service name, path, interface and "Notify" method stay exactly the same, as do the hints and arguments appended afterwards, so behaviour doesn't change. Reordering the includes is harmless because these Qt headers don't depend on each other's order. There's nothing to test beyond the build and a format check coming back clean. Other files may probably need the same treatment and are worth a look.